The audio tests use their own wait helper, a near duplicate of the shared test wait. The shared one spins with no pause, so on a loaded machine it takes the CPU from the real-time sound, player and layer-reader threads and their completions arrive late. The audio tests should have one shared wait that behaves well under load.

Today the audio test support header has its own helper, audiotest::waitUntil. It turns the event loop for up to 5 ms, then sleeps 2 ms, and repeats until done() holds or the timeout passes. Its comment says it exists because ombrix::test::waitFor polls without a pause, and a spinning wait starves the threads the sounds play on. waitFor, in the shared test environment header, only calls processEvents for up to 10 ms between checks, with no pause. Keeping both is duplication, and every other test that uses waitFor still spins.

I am fixing the cause in waitFor. It will sleep 1 ms after each processEvents turn, and its comment will say that condition() runs once a turn and may consume what it checks. Then I remove waitUntil, along with the QCoreApplication, QElapsedTimer, QThread and functional includes it needed. In this file that means including the test environment header and calling ombrix::test::waitFor with the same lambdas and timeouts as before. The pump and graph test files get the same change. No behaviour should change apart from the pause between turns, and the existing tests, including the real-time check that asserts at least 250 ms, should still pass.